Today, once the converter exchange or the start-up sequence begins waiting for the converter to become ready, it keeps waiting until ready or until its bounded timeout, even when the run is being stopped. A requested stop should end these waits promptly, so that stopping stays responsive during converter start-up and exchanges.

Right now converter_exchange clocks out bits 15..0 of the command, reads the 16-bit reply, and then waits for ready. That wait is bounded, and exchange_timed_out records whether it gave up. converter_start sends the start-up words and waits for ready after each one. A converter that stays busy ends the run with status 4, and start_up_timeout_ticks is 2000. Nothing in these waits looks at a stop request, so a stop asked for mid-wait probably does not take effect until the timeout runs out. I want both waits to also poll the stop facility in common/stop.hpp. Polling the flag inside the existing wait loop is better than shortening the timeout, because the timeout's job is to detect a dead converter, not to make stopping fast.

There are edge cases to settle. An exchange cut short by a stop should not be reported as a timeout, so I probably leave exchange_timed_out false in that case. converter_start should return early on a stop instead of ending with status 4. The header comments need updating to describe this, and any callers should be checked to see how they treat a partial start. Tests should set a stop during a busy wait and check that it returns early, that no status 4 is reported, and that exchange_timed_out is not set.